After a print job goes out, the program can only report the spool file path, and only for the spool target. It cannot tell the person where a job sent to a file, a network printer or the system spooler ended up. Every target should record its destination so the person can be told.

Today CAsciiPr::Deliver handles all four targets in one function. The tcp: branch shuts down the socket and returns 0, and the lp branch runs the spooler and returns 0 on a clean exit. The remaining branch writes or appends a file. Only the spool case leaves anything behind, and that is lastSpoolFile_. A caller that wants to say "printed to X" has nothing to read for file:, tcp: or lp targets. I will keep a per-thread record of the last successful delivery, holding a kind and a where: the file path, HOST:PORT, or the queue name, which is empty for the spooler's default. A static LastDelivery reads it.

I am making it thread_local and static, not a member like lastSpoolFile_. The printer object probably goes away once the job is done, while the caller wants the answer afterwards. I am moving the file branch into DeliverToFile so the file-or-spool decision is computed once. The record is only set on success. A failed job therefore leaves the previous delivery in place, and kNone shows up until the first success. Tests should check the kind and where for each target, including a bare "lp" giving an empty queue, and check that a failure does not change the record.